When the settings file is read-only, changing a setting keeps the value in memory but never tells the user it was not saved. They only find out at the next start, when the change is gone. The window should be told once why the change will not last, and not again on every later change.

Today settings_set on a read-only file leaves the file byte for byte as it was, keeps the value in memory, and emits settings:changed with the result, so the last event carries that result. Nothing tells the user the write failed. I want the failure to travel the same way the set-aside notice does now, through take_settings_notices, and reach the window as a settings:notice event. Its text starts with "Could not save the settings to " plus the path and ": ". The announcement itself must not be dropped, so settings:changed comes first and the notice follows it.

"Once" matters. Each later change would hit the same failure, and a notice every time would be noise. So the test makes a second settings_set with outDir set to "/o" and requires exactly one new event, a settings:changed. The batch path in the tray needs the same rule, and so does the command-line path, which prints the notice to stderr.